When part of the aperture is covered, the brightness shown on the aperture panel still gives the value for the fully open hole. With a circle of diameter 10 and image distance 200, half covered, the panel reads "Helligkeit: 100-mal" although only half the light gets through. The "brightest" remark can also appear when the covered hole no longer earns it. The panel should report the light the open part actually passes, so that what it says matches the picture. Tests should pin this down.

At present ApertureValueLines fills the brightness line from a precomputed cell value, cells.brightness, which depends only on diameter and image distance. It ignores aperture.cover. The brightest-colours line is gated on BrightnessFactor(diameter, imageDistance) alone. So covering half of the hole changes the rendered picture, which the existing test HalfALensGivesTheWholeImageWithHalfTheLight checks, but not the number printed beside it.

I want the text to be computed from the aperture as it is open. It should be exact integer arithmetic, 40000·D²·open / (b²·whole), passed through DecimalText and ShortDecimal like the other values. A covered circle or rectangle keeps half. A triangle is not symmetric about its centroid line: 4/9 of its area lies above and 5/9 below. So covering the upper half leaves 5/9, and covering the lower half leaves 4/9. I could scale the old cell value instead, but that would mean rounding an already rounded string. The threshold for the brightest remark should multiply by the open share too, probably using an OpenShare helper that must agree with these fractions. Whatever fills cells.brightness elsewhere likely needs a look, in case other places show the same stale value.

Tests: in the half-lens test, frame D=10, f=100, g=b=200. This gives E = (10·200/200)² = 100 with no cover and 50 with the upper half covered. The joined panel lines should contain "Helligkeit: 100-mal" and "Helligkeit: 50-mal". I'm also tightening the sharp-distance test. Its per-pixel loop passes vacuously if no figure pixel lies right of the centre line, so I count crown and trunk matches and require more than 5.